Colour component access by index quietly accepts any integer. An index like 4 or -1 wraps onto a real channel, so GetColorComponent and SetColorComponent read or overwrite the wrong channel without any sign of a problem. Out-of-range indices should fail loudly through the usual assertion mechanism instead, so that callers find bad indexing straight away.

Right now TGLColor::GetColorComponent and SetColorComponent index FColor.V with index & 3. Masking keeps the access inside the four floats, but it also silently turns 4 into 0 and -1 into 3. A caller with an off-by-one bug therefore ends up changing red or alpha, and the notification fires as if that change were intended. I want both methods to reject anything outside 0..3 before they touch the array. Then they can index directly with no mask. I'll add one small helper in the anonymous namespace that calls Assert with a message including the offending index, converted with std::to_string, so that needs the <string> include. Keeping it in one place means both accessors behave the same.

The key edge case is the setter. The check has to run before the equality test and before NotifyChange, so a rejected call neither mutates the colour nor notifies the owner. The tests should expect EAssertionFailed for SetColorComponent(4, …) and GetColorComponent(-1). They should also check that the owner's notification count is unchanged after both calls.